The command-line front end does not keep up with the dialog interface, which now also has a number-selection dialog. It needs to provide it. Typed answers to input prompts, queued ahead of time, should also be used, so scripted runs can supply values instead of always taking the proposed default.

Today CliDialogs::inputQuery ignores everything and returns the proposed text, so a scripted run can never feed a seed or any other typed value. The Dialogs port now declares a pure virtual showNumberSelection taking a TForm6, so CliDialogs has to implement it or it stops compiling. Its header declares it, along with chooseSaveFile and chooseOpenFile, whose definitions this file still lacks; those need a look too.

For inputQuery I take answers from the front of the inputAnswers deque, one per call. When the deque is empty I fall back to the proposed text, so existing runs behave as before. For the number selection there is no user to click boxes, so I return Ok and accept the list as built. Unlike the test double, which returns Cancel when it has no handler, this keeps the row the program prepared. A test should check that queued answers come back in order and that the default returns once the queue is drained.